The segmented VRML output (.wrl) is written straight to its final name and appended to segment by segment. If a run fails partway, the real name is left holding half a file. Unsegmented output is already written whole or not at all. The segmented .wrl and its companion .off should behave the same way: they appear under their real names only once they are complete, and they appear together. The "segmented VRML file written" message should only come once both files are really in place.

Today `WriteSegmentPathFile` opens an `std::ofstream` on the real path, truncating it for the first segment and appending for each later one. It runs the writer and raises `ErrPathNotFound` if the open or close fails. Only then does it record the name in `call.written`. The realm side calls the same helper for the closing shapes and for the .off file. So every segment lands on disk at once under the final name, and an error in a later segment leaves a truncated .wrl. The ofstream also opens whatever already sits at that name. The unsegmented writer avoided this with its own temporary-and-rename in `WriteFile`, but the segmented path never used it.

I want one file layer that both paths share, so I am adding a call_files module. Whole files go through `WriteCallFile` and are queued as pending until `CommitCallFiles`. The segment file is built up across calls by `AddToSegmentFile` in a private file kept on `run`, and `CompleteSegmentFile` finishes it and queues it on the call. In this file that means dropping `WriteSegmentPathFile` and its `<fstream>` include and calling `AddToSegmentFile` instead. After `ReadInput` returns, if the realm section did not close, the segment file has to be completed here so it is queued on this call. `WriteRealmFiles` already completes and commits when the realm section does close. The declaration in segment_file.h has to go, and realm_file stops including that header.

The reading is recursive, so the outer `WriteSegmentFile` probably completes after later segments have appended. When nothing is being built, `CompleteSegmentFile` returns early, which covers the calls where the realm has already done it. Tests should check several things. A failing write leaves no .wrl under the real name. Several segments end up in one file. A symlink planted at the name is replaced, not followed. The message comes only after both files exist.